The floppy transfer of clients and the cash book misbehaves. When an owner or animal name differs only in letter case ("Ana" and "ANA", "REX" and "Rex"), the import treats them as different records. Sending the cash book starts from an odd point: it searches for an entry on the start date or up to three days before. Importing the cash book only compares date, name, description and credit, so entries that differ in another field count as duplicates and are skipped.

Wanted: names match regardless of letter case. Sending copies every entry dated on or after the start day. An imported entry is skipped only when the computer holds an entry equal in every stored field, and each computer entry can account for only one floppy entry.

Today LivroCaixaParaDisquete looks for a first entry on `inicio` or within three days before it. The existing test even notes that the search starts on the 4th. That anchor adds nothing, so the rule becomes plain: every entry dated on or after the day of `inicio`. LivroCaixaDoDisquete matches on only four fields, so it loses genuine entries that differ elsewhere. Instead it should compare every stored field except the counter: the date, four texts and three amounts. Dates are compared to the second, texts letter for letter, and amounts as currency, with Null read as empty text or zero. Matches should be one-to-one, so two identical floppy entries against a single computer entry still import one.

On the client side, DonoNoComputador moves from FindFirst to a parameterised SELECT, and the animal lookup changes too. Both should match names case-insensitively, and I should check that the database comparison actually behaves that way. I'm updating the header comments to state these rules. Tests should cover the case-insensitive owner and animal matches, the start-day boundary (an entry before it stays out, a later-hour entry goes in), and cash-book duplicates differing in a single field.